Automatic folder reads miss pictures they should find. A file whose name is in a non-Latin script, such as a long Japanese or Chinese name, is skipped once its full path passes the old 8-bit length limit, even though Windows itself holds the path without trouble. Folders that carry the system attribute, which Windows sets when a user gives a folder a custom icon, are never searched at all. Both kinds of picture should be listed, shown and kept in the saved playlist like any other. Dot-folders and system files should still be left out.

Today ReadFolder lists a folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, then lists it a second time with "*.*" to find subfolders, recursing while that second find handle is still open. Fits rejects any pattern or path whose byte length is not below MAX_PATH. IsSearchedFolder takes only directories that lack FILE_ATTRIBUTE_SYSTEM and whose name does not start with a dot. IsListedFile takes files that are neither directories nor system files.

There are two causes. The first is that the strings are UTF-8 and Fits counts their bytes. A CJK character takes three bytes of UTF-8 but one UTF-16 unit, so a path the system accepts easily can fail the byte test. The 8-bit find calls also go through the ANSI code page, so such names may not come back whole. The second cause is deliberate: the system-attribute test in IsSearchedFolder drops folders that hold ordinary pictures. Windows sets that attribute when a user customises a folder's icon, so users see nothing wrong with the folder.

I mean to list through the wide calls behind a small helper. SystemFolders gets a List that hands each entry to a callback as a UTF-8 name plus attributes, and a Fits that judges a path by what the wide file functions can open rather than by its UTF-8 length. IsListedFile and IsSearchedFolder then take plain values, a uint32_t and a std::string, instead of a DWORD and a find-data struct, so they have no tie to the A or W struct. I drop the system test from IsSearchedFolder. I keep the dot test and add an empty-name guard so that name[0] is never read from an empty string. The system bit stays in IsListedFile, because system files are still not pictures we want. A shorter fix would be to raise the byte limit in Fits, but the 8-bit calls would still refuse the paths, so the listing itself has to be wide.

I also change how the recursion runs. The subfolder names go into a vector during the second listing, and ReadFolder recurses only after that listing ends. Deep trees then no longer keep one open find handle per level, and the callback stays small. Inside the callbacks, a return only ends the current entry, not ReadFolder. So I check ui::StopRequested again before the subfolder listing and before each recursion, and a stop still takes effect promptly. The hand-over timing check for pending_ stays where it was, once per entry.

Other code must follow, because a found path is useless if later code cannot open it. FileExists still calls GetFileAttributesA and needs to switch to the wide call through ui::Widen. Whatever applies the wallpaper and writes the playlist probably needs the same look. AncestorFolders and SystemFolderIdentity take dir as before, and I should confirm they handle non-ASCII paths too.

Tests should pin both cases. In the hidden and read-only test, add a nested folder marked with FILE_ATTRIBUTE_SYSTEM that holds kept.jpg. The read should then return four names, with "kept" last because it lies deepest, and dot-folders and system files still absent. In the any-script test, add a file whose stem is 80 CJK characters. Its path runs past 300 bytes of UTF-8 but stays within 260 UTF-16 units, and the name stays under the 255-byte limit of the Unix file systems under Wine. The test should expect it among the rows and paths, and should expect the saved playlist to grow from four lines to six.